The input column is one long scrolling page, so on shorter windows its commands scroll out of reach. The inputs should be split into sections, with the commands kept under them at every height. The test requiring every input to carry a description with unit and article must still cover every input and command after the regrouping.

The test SvakiUnosImaOpisSJedinicomIClankom currently takes the widget inside D.Stupac(), the single scroll area, and walks its direct children. It picks out line edits, combo boxes, buttons and the span grid (D.Mreza()) and checks each one's description. Once the panel becomes a tab widget of sections (D.Odjeljci()) with the command buttons under it, that scroll area is gone. The controls then sit one or more levels deeper, inside each section's scrolling page, so a direct-children search over one surface finds none of them.

I'll start from D.PanelUlaza() and search recursively. Then I'll filter on the parent. I keep a widget if its parent is the panel itself, which covers the commands. I also keep it if its parent lies inside the sections and has an object name starting with "Odjeljak", which covers the section surfaces. The filter matters because a plain recursive search would also sweep in the internal pieces of the tab widget, the scroll areas, the combo boxes and the grids, and those would fail the description check. This assumes every section surface is named with that prefix, which I still need to confirm in the sections' code. The existing kontrola count should still guard against the loop silently matching nothing.